Some lines in the transaction pool tests and the pool benchmark run past the width the rest of the code keeps to, or put a loop body on the same line as the loop. They should be brought in line with the project's formatting so they read consistently and formatting checks stay quiet. No behaviour should change.

In the FullByCount test, a single long line holds a for loop over n from 0 to 2 that asserts each transfer(0, n, 1) submitted on Path::kPlain comes back "admitted", with the body on the same line as the header. The benchmark fixture has the same shape: a long tbb::parallel_for call that builds keys, and a one-line loop that calls store_account for each sender. I want to split these so every loop body sits in braces on its own line and the long parallel_for call wraps its lambda onto a continuation line. This is a formatting-only pass. The SmallPool(3) setup, the three admissions, and the later full-pool refusal all stay the same.

I am bracing the loops instead of only wrapping them. That matters most for ASSERT_EQ, which is a macro that returns early, so a braced body is easier to read and safer if someone later adds a second statement. While I am touching the benchmark I am also correcting its header comment so it says that the check ahead runs off the lock and admission runs under it. No new tests are needed. It is enough that the existing tests still pass and the benchmark still builds. Other long lines elsewhere probably deserve the same treatment, and I will check for them.